Rendering the 24 slot voices costs too much CPU, because each voice is computed one after the other in scalar code. I want render to compute voices side by side in vector registers whenever the CPU benefits from it, and I want the output to stay identical to today's samples. I also need to be able to force either the vectorised path or the existing scalar path by name, so that benchmarks and tests can compare the two against each other.

Right now render takes each sounding voice in turn and processes it in runs. First it computes the envelope, which also finds where a finished release stops the voice. Then it runs the oscillator for the voice's timbre type and the chain, and it pans the enveloped samples into the sums. In the source file I plan to split that per-voice run into envelopeRun, scalarVoiceRun and mixRun/mixSamples. That way the envelope and the mixing can be shared, and only the oscillator-and-chain part changes between the paths.

In the header I add a RenderPath enum with automatic, vector and scalar values, plus a setter and getter, and a private renderSideBySide that takes the array of sounding voices and their count. The vector kernels pick their instruction set at run time, probably through Highway, since the benchmark includes hwy/targets.h. With automatic, the side-by-side path only runs when a vector register holds at least four doubles. With two doubles per register, scalar table reads avoid gathers and are cheaper. I keep scalar as a selectable reference rather than deleting it. The side-by-side path needs work buffers, and the audio thread must not allocate, so they live as members sized by numVoices and voiceRunLength: one VoiceGroupBlock per pass, plus per-slot envelope levels and per-slot output for voices that fall back to scalar. That makes the engine noticeably larger, so its size, and wherever it is constructed, still need a look.

Edge cases I have to handle: a voice whose release ends partway through a run has to stop at exactly that sample in both paths. A preview's release-after-attack has to fire at the sample it is due. Voices that cannot be grouped need the scalar fallback. A test should render the same dish on vector and scalar and compare the samples exactly. The benchmark gets scalar twins so the speed-up shows up in the results.